Slides that are due at a set pace land on an uneven number of display frames when the animation frames drive presentation. The runtime needs the display's real refresh period, taken from the frames' own timestamps, so each slide shows in the frame nearest its deadline.

Today the runtime has nothing that learns the refresh period from the animation frames. Judging which frame should show a slide needs that period, and a fixed 60 Hz guess is wrong on other displays. So I am adding a small tracker beside PresentGate. It starts at 1000/60 ms and, from the second frame on, takes the interval since the previous frame time. A slide then belongs in a frame when its deadline is no later than that frame's time plus half a period.

I use the median of the last eight intervals, not the latest interval or a mean. One dropped frame doubles a single interval, and the median ignores it where a mean would drift. Slots that are still zero are skipped. Because the newest interval is always positive, the median always has at least one value. The result is clamped to between 2 and 100 ms so that odd timestamps cannot push the period to extremes. A time that does not move forward adds no interval, but it still becomes the new reference point.

I need to check that the file includes <algorithm>. Tests should pin down these cases:
- the 60 Hz default before two frames have arrived;
- a steady period that holds despite one long interval;
- both ends of the clamp;
- equal timestamps, which add no interval;
- the half-period boundary in Shows.